The generated morph window skin does not fit the compact morph window it backs. Today it is a generic rounded panel with one "MORPH" label band across the top and nothing else. The window's six sliders and its morph controls sit on a bare surface, and the edge colour used to key out transparency does not match that window's dark background. I want the skin to follow the real layout: a grip strip along the top carrying the product name, a recessed well behind each of the six sliders, a framed area for the morph controls, and transparent keying that matches the window background.

Right now `morphWindow()` paints a 528 by 213 image. It has a rounded panel filled 0x222428 inset at 2 px with a 10 px corner radius, and a 508 by 22 band at the top with "MORPH" centred in a 13 pt bold accent font. Then it passes the image to `forTransparentWhite` with a 0x282828 colour. Nothing marks where the controls live, so the sliders float on a flat panel. The keying colour is not the 0x0B0B0B background the compact window uses, so corners and soft edges probably blend toward the wrong grey.

I'll keep the same canvas size and helpers (`blank`, `smooth`, `font`, `centredText`, `drawRecess`) so the output still drops into the same place. The outer panel becomes darker (0x1a1b1e), pulled out to a 1 px inset with an 8 px radius. The grip is a short gradient strip about 12 px tall with vertical 1 px hatch lines at 4 px spacing on either side. A small 9 pt "n a n o M" label sits centred at x 264, and the hatching stops short of it so the text stays clear. The six slider wells come from a 2 by 3 loop: columns at x 10, 182 and 357, rows at y 29 and 88. Each uses `drawRecess` with a 170 by 26 rect offset by (-5, -4), which puts the wells where the slider widgets should sit. The column positions should be checked against the actual slider geometry. Below them goes an outlined rounded frame from y 132 to 207 for the morph controls. I'm hard-coding coordinates instead of deriving them, because the window layout is fixed and the other skin functions in this file draw the same way.

The background colour goes into a named `back` constant and is passed to `forTransparentWhite`. That ties the key colour to the window instead of a guessed grey. A check worth keeping is that the image is still 528 by 213, that the corner pixels come out transparent, and ideally that a sample point inside each well is darker than the panel around it.